When I pause the live show on a moment I want to look at closely, there is no way to carry that moment into the frame-by-frame study mode. I have to quit and start the program again in study mode from a typed time. Pressing S while paused should end the live show, sound included, and open the study mode at the frame where the show was paused. That way inspecting a moment seen in playback takes one key.

Today runShowFrom loops over runMessageLoop. A Seek result reruns the show from seeks.toMicros(), and any other result returns at once with 0, or 1 when a fatal error was reported. The message loop now has a Study outcome that fires on S while paused, but only when LoopSettings.studyKey is set. So here I set loop.studyKey to true and handle that outcome. I take the paused show time from show.engine().clock().elapsedMs() and convert it to microseconds. Then I break out of the seek loop instead of returning from inside it, so the live show and its music are torn down with the loop's scope before the study's silent show starts. After the loop I call runStudy(platform, screen, studyFromMicros), reusing the same screen. I keep -1 as a sentinel for "not asked for" rather than adding a flag. A paused time of exactly 0 is still valid, since the check is ">= 0".

The run log needs no handling here. The loop now finishes the log on any end that is not a seek, so a study exit has its log closed at the paused time. The "left during a seek" path must not finish it a second time, and the early return to runStudy skips that path. A test should pin down three things. S while unpaused does nothing. S while paused with studyKey off does nothing. S while paused in the live show enters study mode at the paused frame, with no music left playing and the log written once. I still need to check that runStudy exists with a screen-taking overload, because the program entry point calls it without one.